The editor window has no menu bar, and the timeline's own controls for adding a file and for opening the command palette do nothing useful on their own. Add a standard menu bar to the main window that carries its commands, such as opening a file and quitting. Make the timeline's Add File and command-palette buttons run those same window commands, so that a file picked through the timeline is staged and added just as a dropped file is.

Right now MainWindow sets up a quit action with a window shortcut and, in showEditor, builds MainView from a Context that holds the view models, logger, clock, sleep and file stager. Nothing fills a menu bar, and the timeline panel has no way to reach window-level commands like the file picker or the command palette. I want one owner for these commands. So the constructor creates a MainWindowCommands object around the window and the existing quit action and fills menuBar() from it. In showEditor I attach the graph to it before building the view. MainView's Context gains onAddFile and onToggleCommandPalette callbacks, and MainView passes them on to the panel. I don't want to wire panel buttons straight to the view models, because then the Add File button and the menu item would be two code paths that can drift apart. Each callback triggers the window's QAction for openFilePicker or toggleCommandPalette. The callback holds the commands object through a QPointer, so if that object is gone it does nothing instead of dereferencing a dead pointer.

Adding a menu bar shrinks the central widget, so tests that hard-code the timeline's top at 494 break. They should compute the top from mainView()'s height, using PaneLayout::topHeight or the same ratio. The drop test should go on to answer the file panel, trigger the timeline's Add File, and assert that a second clip appears, that exactly one panel was shown, and that no errors were reported.